When analysis of a source file fails, callers can't tell whether the file itself can't be cut (not Matroska, no video, no keyframes) or a tool like mkvinfo simply broke. That distinction matters for deciding whether to retry or report the file as unusable.

Right now SourceAnalysis::mkvInfoFinished ends the stage with a failed StageResult in two places. One is when the run is aborting or mkvinfo reports a negative state. The other is when no keyframes were found. Either way the caller only gets a failure message string, so it can't tell a tool error from a bad input. The mkvinfo analyser already knows why it gave up. It tracks things like m_notMatroska internally, and it is getting a sourceUnusable() query. So I'll copy that into a member of SourceAnalysis on the failure path and expose it through a sourceRefused() accessor, rather than have callers parse message text.

An empty keyframe list is a property of the file, so that path is marked refused outright. The flag has to be reset in start(), or a previous refusal would leak into the next run. On abort, sourceUnusable() should probably read false, though I still need to check that in the analyser. Tests should cover three cases: a non-Matroska input reports refused, a file without keyframes reports refused, and a generic mkvinfo failure does not.